The portal pick test no longer builds or finds its picker. Screen pixel readers are now obtained per session rather than constructed directly, and the picker now appears inside the picture's window instead of as a separate top-level window. The test should follow both and keep checking that the portal route is used.

Today OpenPicker searches only QApplication::topLevelWidgets() for a visible PickerWindow. The picker is now shown on the picture as part of its window, so it is no longer top level, and that search probably returns nothing. I will search QApplication::allWidgets() instead and keep the same qobject_cast and isVisible test. That also still finds a top-level picker. I will add a brief comment saying why the search is wider. The cost is that more widgets are scanned, which does not matter in a test.

portalIsTheRoute builds a ScreenPixel directly with ScreenPixel(). Readers now come from ScreenPixel::ForSession(), which the measurement tool uses as a std::unique_ptr, so I will call CurrentRoute() through that pointer. The test should still require Route::Portal. Any other direct constructions in this file probably need the same change, so that still needs a look.